In the copy-and-sort dialog the icon buttons have lost their keyboard shortcuts. The button labels are built from texts like "&Copy", so Alt+C should trigger Copy, but pressing it does nothing. A user who marks a file in the category list with the space bar and then presses Alt+C gets no copy, and has to reach for the mouse. The buttons' Alt+letter mnemonics should work again, so the whole mark-and-copy step can be done from the keyboard. A test should cover this so the shortcuts do not silently break again.

In CKopierenSortieren::OnInitDialog each button takes its accessible name and tooltip from the template text. It then calls setShortcut with QKeySequence::mnemonic(text), and only after that calls setText(QString()) so that the button shows nothing but an icon. The shortcut call is in place, so the mnemonic looks handled, yet Alt+C does nothing.

The cause is the order of the two calls. Setting a button's text also sets the button's mnemonic shortcut from that text. Clearing the text to an empty string therefore clears the Alt+C shortcut that was just assigned. The fix is to clear the text first and assign the shortcut afterwards. I'll leave a short comment there, because the current order looks harmless and someone could easily swap it back. I considered keeping the "&Copy" text and hiding it some other way, but the code already wants icon-only buttons with the name in the tooltip. Moving one line keeps all of that as it is.

The test belongs in the existing data-driven copyAndDeleteTellTheMainWindowWhatFollows. I'll add a byKeyboard column. Every existing row gets false and keeps its current path: optional SetMarked on row 0, the yes/no answer, and s.click(button). The new row, "Alt+C copies", uses the same values as "copy, stay": no message to the main window, and the source file stays.

The keyboard path has a few traps:
- Shortcuts only fire in the active window, so the test first waits with QTRY_COMPARE until QApplication::activeWindow() is the dialog.
- It then focuses the list, makes row 0 current and presses Space. It checks IsMarked(0) so that a failure in marking is not mistaken for a failure in the shortcut.
- It then sends Alt+C. A shortcut shows the button pressed for a moment before it actually clicks, so the test cannot check right away. It waits with QTRY_VERIFY for the copied file to appear in the target directory, then runs the same checks on the received messages and the source file as the other rows.

While I'm on keyboard use, the shell test gets a check that closing the About box and the "no more files" message hands focus back to whatever opened it. The directory chooser also has an editable drive box whose typed text must never pick a drive; Enter there should act as "Übernehmen". Those fixes live in their own files. The mnemonic reorder is the only one this test depends on.